The hot folder misbehaves in several ways. Files dropped while a "Sincronizar" mirror runs are refused and then never copied until some later change, and every report can start its own mirror run, so a burst of files costs many runs. A clip still being written can show up in the destination under its name with only part of its bytes. Changes the platform drops when its event queue overflows are simply lost. A remembered source folder that has gone missing leads the hot folder to watch a folder the user never chose. And when the source and destination overlap, the user is told once per report instead of once per pair of folders.

The hot folder should give these results instead:
- Files dropped during a mirror still arrive, through one further run.
- Bursts of files cost only a few runs.
- Clips appear in the destination only when complete.
- Lost changes cause a single catch-up run.
- A missing source is never watched, but the checkbox keeps its state.
- Overlapping folders produce one notice for each pair of folders.

Today `FolderChanged` calls `BtCopiarClick` for every report whose file exists. While a mirror runs, a report is refused, and the test `AReportDuringAMirrorIsRefused` pins that refusal down: the dropped file is not kept, and `Settled()` is 1. That behaviour is what I want to reverse. The form now turns a report into a hot-folder mirror keyed on when the monitor read the change. It also gains a handler for lost changes, and `CHKHotFolderOrigemClick` returns early while the source is the start-up fallback. The first pick the user makes, through the tree or the picker, re-runs that click so watching starts then.

The fake `robocopy` in this test file is the lever for the tests. At present it logs a line to the runs file, waits while the hold file exists, then `exec`s the real tool. That only lets me pause a run before it copies anything. A file dropped at that moment would be picked up by the very run that is paused, so the test could not tell "arrived through a further run" apart from "arrived in the same run".

So the script will:
- call the real tool instead of `exec`ing it;
- keep its exit code;
- append a line to a mirrored file;
- wait while a hold-after file exists;
- exit with the saved code.

Setup gives both new paths, and cleanup removes the hold-after file along with the hold file, so a failing test cannot leave a run hanging.

The nested checks run from a repeating `QTimer` that does nothing until the mirrored file exists. This matters because `BtCopiarClick` is a blocking call that pumps events. A zero-delay single shot would fire before the copy finishes.

For the "Sincronizar" case, I drop three files once the copy is done. I wait until the list shows them, confirm the run count is still 1, and then release the run. I expect every file mirrored, `Settled()` at 2 and no boxes shown. Two runs rather than four pins down "one further run, never one per report".

The clip test writes 4 MB pieces with the pauses from the `pausesMs` array, through a raw file descriptor in a writer thread. A poller thread `stat`s the destination copy every 20 ms and counts any size below the whole. The test requires zero partial sightings, identical content, and arrival within 60 seconds. It logs how long after the close the copy became complete. The poller has to use plain `stat` off the main thread so it never competes with the pump.

The burst test writes 2000 files, waits up to 240 seconds for all of them, and allows between 1 and 20 runs. I keep the upper bound loose so that normal timing variation does not make the test flaky.

For lost changes, I read `max_queued_events` from `/proc`, falling back to 16384 if it cannot be read. While the first run holds the worker, I create and remove `queued/3 + 100` passing files, each costing several events. Then I write one file that stays and should be lost from the queue. The expectation is that the lost file still arrives and `Settled()` is 2. This test is Linux-specific, like the new `fcntl`/`unistd` includes.

The missing-source test stores a path that does not exist and sets `AutoCheck` to -1. It checks four things:
- the checkbox is checked;
- no active monitor exists;
- no box is shown;
- the stored setting is unchanged.

After `SetDirectory` on the real source, the monitor must be active on that folder and deliver a drop.

The overlap test points the destination inside the source, then at another subfolder. With 10 and then 3 reports, notices should go to exactly 1 and then 2, they should name each destination, and no run should happen at all.